The partition listing code and the data it prints (disk records, table entries, disk handles) still use PascalCase member names. These clash with the snake_case style used elsewhere. Partition kinds and file-system types are also plain unsigned integers drawn from loose constants, so nothing stops a kind being compared with a file-system code or with an arbitrary number. I want the kinds and file-system types to be distinct types and the members renamed consistently across the scanner, the command and the tests. The partitions command's text and JSON output must stay exactly the same, including the numeric kind codes shown to users.

Today the partitions command prints a disk's table entries and the records found in them. KindName switches over a uint32_t, matched against kKindRegion, kKindTablePartition, kKindDisk and kKindImage. TableEntry and PartInfo expose fields such as Source, EntryRole, TableLba, Kept, Kind, FsType, StartLba, SectorCount and DevicePath. RunPartitions makes the whole device the only gap by copying the disk record and setting its Kind to the region constant. Because kind and file-system values are bare integers, a map keyed by uint32_t can hold either one. The test tables of file-system cases are typed as uint32_t too, so the compiler cannot catch a mix-up.

The plan is to change the model everywhere at once: a scoped enumeration for partition kinds, another for file-system types, and snake_case names for every field. The alternative the code invites, typedefs over uint32_t that keep the constants, would rename things without adding any checking. A scoped enum refuses implicit conversion to an integer, so every place that needs the number has to say so. Here that means a small helper that returns the numeric code of a kind. KindName then takes the kind enum and switches on its enumerators. Its default branch still returns "other", so a value outside the named four keeps printing that.

Output has to stay identical, and that is where the enum bites. In the text listing, std::to_string cannot take a scoped enum, so the kind column goes through the code helper and still reads "region (N)" with the same number. In the JSON table-entry line, the ternary that prints the kind when the entry is kept and 0 otherwise needs both branches to have the same type. Converting the kind to its code there keeps the 0 fallback as a plain integer. For record lines I pass r.kind straight to nlohmann. That library probably serializes enums through their underlying type, so the value stays numeric, but I want to check that enum serialization is not disabled in the build. I also want to confirm that the enum's underlying values match the old constants, or downstream JSON consumers would see different codes.

The rest is mechanical renaming in this file: the entry fields in both printers, disk.device_path and disk.sector_count in the header, the fs_name/fs_type fallback for the FS column, and whole.kind = PartKind::Region in RunPartitions. Long printf calls may need rewrapping once the names change length. The format strings and column widths stay the same.

Elsewhere, the scanner's Walk class fills entry fields and copies kind and fs_type from the region record. The region builder map becomes keyed by the file-system enum. Device handles get last_lba and byte_length, and the current device gets scan_mode. The corpus and boot-sector tests need the same renames. The volume-serial test streams c.fs into a failure message, so the file-system enum probably needs a stream operator, or that line needs an explicit conversion. I still need to check which one exists.

For tests, the existing corpus tests already compare record kinds with kKindRegion and check the kept flags and offsets, which covers the scan. I would add, or confirm there is, a check that the partitions command's JSON still emits integer kind values and the same text kind column, "region (N)", for a known image. That directly guards the promise that output does not change.